When a web font is opened, the face details panel names the file of the sfnt unpacked from it, which is a temporary file the user never chose. It should name the web font the user opened, just as the opened-files list already does.

Today readFaceDetails sets details.file straight from face.path. For a web font, that path is the sfnt unpacked from it, so the details panel shows the unpacked file. openedFilesOf already maps unpacked paths back to their web font through opened().scan.webFontsByUnpacked, but it does that inline. I want to pull that lookup out into a small helper, openedFileOf, declared in the opened-fonts header, and have both places call it. That way the two views cannot drift apart.

The catch is that details.file was also the path actually read from. The isFile check, readOwnHeaders and the QFile mapping all have to keep using the unpacked path, because the web font itself is compressed and HarfBuzz cannot read it. So I keep a separate local for the path that is read and put only the mapped name in details.file. Paths that are not unpacked map to themselves, so fonts opened directly behave as before.

The existing web-font test should check two things. First, that details.file equals the opened web font's file. Second, that a real table value, a glyph count of 64, is still read, which proves the reading uses the unpacked sfnt.